After a double integration, with key "4" or when the marked spectra are integrated, the status label shows only the "I mist" count. The centre of the integrated line is drawn as a tick, but its g-factor is never given. Users who know the microwave frequency then have to work out g by hand. The label should also show the g at the centre of the active spectrum whenever that spectrum has a frequency. It must match the g the batch run reports in its CSV, so the window and batch agree.

Today both Frame11Label4Click and IntegrateMarked write "  I mist = %1" straight into Label2 and call adjustSize. Frame11Label4Click keeps r.Centre only long enough to draw the tick for ActiveSpec. IntegrateMarked draws the tick at PickIndex[5]. Neither passes the centre on to the label, so there is nothing to turn into a g. Other parts of the project already compute g with kivo::GValue from kivo::FrequencyOf(Params[a]) and a field, and format it with kivo::GText. I reuse those here rather than a second formula, so that the label and the batch's g_centre column come out identical.

I add one helper, ShowMist(mist, centre), to replace the two copies of the label code. In Frame11Label4Click I record r.Centre for the active spectrum next to the tick. In IntegrateMarked I pass PickIndex[5] only if Marked[a]; otherwise I pass 0, meaning no centre. The helper appends "   g centre = " only when ActiveSpec is at least 1, the centre lies within 1..Params[a].NumPoints, and GValue comes back positive. That condition covers spectra with no frequency and unset centres, and it never indexes SpecX outside the spectrum.

The batch test is the one to pin this. After "4" it takes the text that follows "g centre = " in Label2. It expects that text to be empty exactly when the active spectrum's frequency is not positive. Where a g is shown, it expects GText of the CSV's g_centre column to equal it for the active slot. The batch row and its header also have to carry frequency_GHz and g_centre, which is why the refused-file rows gain empty fields.